In the text content walker, a tspan and a textPath each work out their own font and paint the same way. Both start from the inherited properties, apply the span's font attributes, and then let a non-empty fill or stroke attribute override the inherited paint. That logic is written out twice, word for word. If a rule about which attributes a span may override is changed in one place, the other place silently diverges. I want a single definition that both kinds of span share, with no change in rendering.

Today the tspan branch of the content walker and the textPath method build a span's properties the same way. Each copies the inherited FontProps and runs ApplyProps over the span's attributes through FromAttributes. Each then overwrites fill and stroke only when the attribute is non-empty. The two blocks are identical. Nothing is broken yet, but any future rule (another paint attribute, say, or different handling of an empty value) would have to be applied twice. Missing one copy would make textPath text and tspan text inherit differently.

I will lift the block into a free function next to FirstNumber. It takes the inherited props and the attribute list and returns the span's own props by value, and both call sites bind the result as const. A member function is not worth it, because the logic needs no state from the class, only the attributes and the inherited props. Returning by value also lets the callers declare `own` const, which makes clear that nothing after this point modifies it. The empty-string check stays exactly as it is, so an absent fill or stroke still inherits, and ApplyProps still sees the same lookup lambda.

No other code needs to change as far as I can tell. Existing tests covering tspan and textPath fill, stroke and font inheritance should still pass unchanged. A useful test pins down that a textPath and a tspan carrying identical attributes under the same parent resolve to identical props. It should also check that an empty fill attribute leaves the inherited fill in place.